Loading a saved view still accepts files whose camera makes no sense. A distance of 1e20 or 1e-30, or a target so far from the origin that the eye lands on it in float precision, passes as a valid view. Such a view is broken, or is one that zooming could never have produced. These files should count as malformed, like a non-finite value or a pitch along the up axis, and fall back to the default camera and model. The distance limits are the camera's own zoom range, ends included. Separately, the render target should report once on stdout each time it is created, naming its depth buffer and size. A size it refuses should produce one error line and leave the previous target in place.

The state file rule today treats a view as malformed only when its distance is not above 0, a value is not finite, or the pitch lies along the up axis. Every other out-of-range value is kept. That lets through distances far outside what the camera can zoom to, from 1e-30 up to 1e20. It also lets through targets so large that adding a small offset to reach the eye changes nothing in float. In that case the eye equals the target, the look direction is zero, and the view matrix stops being meaningful. The existing test checks that pitch and axis mapping fall back, that the view matrix is finite, and that only an unused file queues the default model. It never checks that a rejected file leaves the distance and target at their defaults.

I want the rule phrased around what the camera can actually be. Its matrices must come out finite, and its distance must lie inside the zoom range. The zoom limits are 0.1 and 1000 and both should be accepted. Just outside them, at 0.09 and 1001, the file should be rejected. I prefer rejecting over clamping. Clamping would quietly turn a corrupt file into a different view, while the rest of the loader already handles anything unusable by discarding the whole file and queueing the default model.

For the target I don't want a fixed coordinate bound. A target at 1000, -1000, 50 seen from distance 10 is an ordinary view and must load. A target at 1e8 seen from 0.1 along its own axis must not, because float spacing there swallows the offset. So the check has to compute the eye the way the camera does and compare it with the target. A target of 1e20 fails that check too. These edge cases are what the new table rows pin down. For every case that is not saved, the test should also assert a distance of exactly 10 and a zero target. That proves the camera was never partly overwritten by the bad file.

The second need concerns the offscreen target. I want to confirm what it prints today. The wanted behaviour is one stdout line per actual creation, "Attached depth buffer (WxH)". Starting the viewer should give the 800x600 line, and a resize to 709x178 should add exactly one more. A resize to 0x178 must create nothing and write only "Error: Invalid framebuffer dimensions (0x178)" followed by a newline to stderr. After that the target should still be 709 wide. The test filters stdout for lines mentioning "depth buffer", so other output does not make it brittle. Stderr, on the other hand, is compared whole, so nothing else may be written there during these steps.

Beyond the messages, I want the test to query the bound framebuffer directly. Its depth attachment should be a renderbuffer and its status should be complete. That way the line reports what was actually attached rather than what was intended. I unbind afterwards so the following frames are unaffected. The capture helper in testsupport has to be in place before start() so the first creation is recorded.

On the implementation side, the loader's validation needs the camera's zoom limits. Ideally it reads them from the camera itself so the two cannot drift apart, and I need to check where those limits live now. The framebuffer creation path needs the attach message and the refusal path needs the error. Other modules change alongside, such as the OBJ fuzzer's index checks, but they don't affect this test.